When the board simulator runs on a busy machine, the boards' threads get scheduled like any other process, so timing measurements come out noisy and unlike a real board with its own processor. Users want an opt-in way to run each board at real-time priority where the system permits.

Right now the command-line parser fills a Settings struct with trace and WAV paths, the unthrottled flag, the line kind and faults. StartBoards copies those into each board's options before calling SimBoard::Start. Nothing there affects thread scheduling, so under load a board's thread can be preempted at any time and reacts late. A board with its own processor would not. I'll add a boolean to Settings, defaulting to false, and expose it as a "--realtime" flag next to "--unthrottled". The help text should say it applies only where the system allows it. StartBoards then passes the value through the options, as it already does for the faults and WAV settings.

The priority change itself belongs in SimBoard, probably where each board's thread starts, so the options struct needs a matching field; that still needs a look. I'll keep it opt-in, because raising priority can need privileges. If the system refuses, the board should keep running at normal priority and not abort. A test should check that the flag parses and that the value reaches every board's options, including when several boards run.